In the line panel of the groups-and-lines form, a subscriber line that the station's line (АЛ) table does not carry is shown exactly like a normal line. Only the commit button is greyed out. The name, settings, door, trunk and digit fields all stay editable. The user can type changes that can never be saved, and nothing on screen explains why. Such a line should still be viewable. Its header should say that it is not part of the station's АЛ table, and none of its fields should accept edits. Showing a carried line afterwards must make everything editable again.

Today `TLinePanel::ShowItem` already works out `carried` from `LineRecordIndex(...) >= 0`. The only place it uses that value is `CommitBtn->setEnabled(carried)`. The header gets "АЛ n" plus the group part and nothing more. Every input widget stays enabled, so for a port with no record the panel invites edits that have nowhere to go. Those edits probably also mark the panel as changed against `Shown`, which could lead the form into its "изменения не внесены" question for a line that cannot be committed. The cause is simply that `carried` never reaches the edit widgets or the label.

I could disable each widget one by one: the name edit, each `Own` checkbox in `SettingRows` and `TrunkRows`, the priority list, the loudspeaker control, the direct-call edit and so on. That is long, and the trunk rows are rebuilt per station, so it is easy to miss one. Instead I will collect the name edit and the few containers the constructor already builds (`settings`, `doors`, `trunks`, `digits`) into a member `EditAreas`. `ShowItem` then calls `setEnabled(carried)` on each of them. In Qt, disabling a parent disables its children, so every row inside them follows. This includes trunk rows built later. The member goes in the header next to `Name`, with a short comment saying why it exists. I fill it right after the digit grid is laid out and before the commit and cancel buttons, because those keep their own handling. Cancel should stay usable.

There is one interaction to check. `eventFilter` only toggles a row on the minus key when `row.Own->isEnabled()`. `isEnabled` reflects a disabled ancestor, so the shortcut stops working on an uncarried line with no further code. The enabling loop must run before `Shown = CurrentView()`, as it does now for the commit button, so that the freshly shown state counts as clean. Because the loop sets the state from `carried` every time, switching back to a carried line re-enables everything. That matters since the same panel instance is reused across the item list. I still need to confirm that `DirectCall` and `Priority` sit inside one of these containers. If either one does not, it stays enabled and I must add it to the list.

For the label, I append ", не входит в таблицу АЛ станции" after the group part when the line is not carried. The accessible name is set from the same string, so screen readers get the explanation too.

While I am in these files, several long lines get rewrapped to fit the narrower formatting width. Examples are the tab-order initializer list, the group-part ternary, the key-press condition and a few test expressions. None of that changes behaviour.

The new test builds the "Dogwood" station and looks for a subscriber port whose `LineRecordIndex` is negative. If every line is carried, it skips rather than failing. It shows that port and checks several things. The number label must end with the new suffix. The name edit, the DTMF own box, the direct-call edit and the commit button must all be disabled. `Dirty()` must be false. It then shows `FirstLine()` and checks that the name edit and the commit button are enabled again, which pins down the re-enable path. The existing form test, which expects an uncarried trunk to leave its panel empty, is unaffected.